Today the upload, download and monitor password fields take any text. A long password is cut when it is written, and a non-Latin-1 character is stored as '?', so two different passwords can unlock the same PLC. Password entry should refuse any password the PLC cannot compare faithfully and leave the old value in place.

Right now callers assign uploadPassword, downloadPassword and monitorPassword directly. writePlcPassword then takes left(kPlcPasswordFormMax) and converts it with toLatin1(), so too-long or non-Latin-1 input is quietly mangled. The PLC compares Latin-1 bytes behind a one-byte count. I want the check to happen at entry, so the user gets a refusal instead of silent corruption. Changing the writer would not help, because the damage already happens at that point. Stream readers keep filling the fields directly, so stored records load unchanged, and the writer's cut stays as a guard. A static_assert in the writer's file pins kPasswordMaxLength to at most kPlcPasswordFormMax.

I'm adding a static isValidPassword plus three setters that share one helper. A password is valid when it has at most kPasswordMaxLength characters and every QChar is at most 0xFF. A surrogate pair is above 0xFF, so characters outside the BMP fail too. Tests should cover empty, eight versus nine characters, 0xFF versus 0x100, CJK and emoji. They should also check that a refused password leaves the field as it was and that no other field changes.